When an option that needs a restart (such as the DSL optimisation) is applied on a machine without logind, the main window should not stall while it checks whether a reboot can be offered. The "changes take effect after restart" note should just appear. The options-sheet test should stay focused on pages and hand-off.

Today `MainFrame::PromptRestart` builds a `QDBusInterface` for the login1 manager and checks `isValid()` before it fires the `CanReboot` call. Building that interface makes a blocking round trip on the system bus. Where logind is missing, that round trip can hold up the GUI thread before we ever reach the asynchronous part. The Yes branch builds a second interface the same way for `Reboot`. I'll replace both with a `QDBusMessage::createMethodCall` sent through `QDBusConnection::systemBus().asyncCall`. A missing service then just comes back as an error reply in the watcher, which already falls back to `Inform(later)`, so the separate `isValid()` shortcut goes away. `Reboot` keeps its `true` argument, appended to the message.

The options-sheet test currently also toggles the optimisation and waits for the restart note. With the note now arriving only after the failed call returns, that step mixes a slow, environment-dependent path into a test about pages and service/session hand-off. I'll drop it there, so the test applies with Return and checks only logging and the registry value. The restart-note path probably still deserves its own check.